When the precise moon model is active, the data table still lists only each satellite's magnitude, orbital radius and orbital period. That matches the simple model, but an observer at the eyepiece needs to know where each moon actually stands relative to Saturn. For the precise model, the table should also show each moon's separation from Saturn's centre in arcseconds and its position angle in degrees, measured from north through east. The simple model's table should stay as it is.

ShowDataTable prints a single header and one row per satellite, from 1 to satelliteCount, through the `line` helper. It takes an indent and a picture string. The row holds satelliteName, magnitude, orbitRadiusKm and periodDays, and the code prints that row whatever s.moonModel is. The precise model now fills moonSeparationArcsec and moonPositionAngleDeg for each moon, and it writes the moon's magnitude for the instant into magnitude. The JSON line already reports these values, so the table is the place still missing them. I'll branch on `s.moonModel == MoonModel::kPrecise`. Adding the columns unconditionally would be wrong, because the simple model never fills those arrays and would print zeros. The else branch keeps the old header, the indent of 4 and the old picture exactly as they are, so the simple model's screen does not change.

Two more columns don't fit the old spacing. For the precise case I'll tighten the layout: indent 2, narrower gaps, a `####.#"` field for separation and a `###.#` field for the angle, followed by a `!` one-character slot that prints the degree sign from kDegree. The position angle runs over [0, 360), so three integer digits are enough. Separation can be large for Iapetus, which is why it gets four integer digits. A test should check that the precise model shows the new header and rows with the degree sign aligned, and that the simple model's output is byte-identical to what it was.